The polling line class keeps everything as one flat set of public fields: result tables, the request and answer frames, the failure flag, the port handle and open flag, the device table, the poll position and the line name all sit side by side. Tests and callers reach into whichever field they need. Serial and TCP behaviour is also chosen by flag checks spread through the class. I want this state grouped by purpose, with the transport behind its own object. Nothing about polling should change, and the libmodbus exchange tests should keep checking the same values after the reorganisation.

Today TOpros_device exposes Registers, CoilBits, InputBits, ExchangeFailed, TxBuf and RxBuf directly. Next to them it holds ComHandle, PortOpen, ModBus_dev_Thread, DeviceCount, CycleCounters, Tek_nom and LineName. StartThread calls ClampAnswerWait(IsTcpLine()). That function chooses between a serial floor and a TCP floor using four constants kept in the .cpp file. The thread's end marker calls CloseLine and then a free function MarkLineEnded. The class also has its own MailboxTargetsLine, which loops over the device table. Any piece of code can read or write any of these fields, so it is hard to tell which fields belong to the exchange, which to the transport, and which to the device list.

My plan is to gather the exchange state into one struct held by the line. That means the three value tables, ExchangeFailed, the TCP TransactionId, and the two FrameBuffers. The device table and cycle counters go into a second group, the poll position into a third, and the line's setup such as LineName into a fourth. The transport becomes a line object. StartThread chooses it and then asks it for its answer-wait floor, so ClampAnswerWait takes a floor and a raised value and no longer takes a bool. I keep the compare-and-swap loop, so a serial line starting later still cannot lower a wait that a TCP line raised. Marking devices ended moves to EndThread, which walks the line's devices and tells the registry. If no registry is set, it only closes the line.

I considered keeping the fields flat and adding accessors. That leaves every field public and adds no structure. The grouping also lets the transport own its handle. Tests then stop reading ComHandle and PortOpen directly: they use line()->IsOpen() and a small test helper that returns the handle. This keeps the serial tests able to call tcgetattr without the line class publishing its descriptor.

In this libmodbus test file the change is mechanical. Each line_.ExchangeFailed, line_.Registers, line_.CoilBits, line_.InputBits and line_.RxBuf becomes the same name reached through the exchange group. The calls stay the same: ReadRegisters, ReadCoils, ReadInputs, ReadHoldingRegisters with LibmodbusDevice::kUnit, and WriteRegisters. The expected values must stay exactly as they are. Holding registers read back 0x2000 plus offset, and input registers read back as 0x3000 plus offset through function 4. Coils are set on every third bit from bit 1, and inputs on even bits. Group 6's fourth register is 0x2003. The direct read at address 101 gives 0x2000+100 and 0x2000+101. The exception case for group 5, registers beyond the device map, must still fail the exchange and leave 0x83 as the second byte of RxBuf. The 1-based indexing of the tables is unchanged, because the arrays keep size kLineValueTableSize + 1.

Other code has to move with this. The serial scripted tests need the same renames, along with the device-table path for Parity, DataBits, StopBits and BaudRate. Sweep and everything else inside the polling code must use the new paths. The include of poll_threads gives way to the line registry. I still need to check that the constants removed from the .cpp file keep their values inside the line objects, and that nothing else still calls the old MailboxTargetsLine.

For testing, these assertions should pin down that the move changes no behaviour. Every group type decodes to the same values. An exception answer still sets the failure flag and keeps the raw function byte. Writes still reach the device's coils and registers. The serial tests cover the transport side: open state, handle value, and a line that cannot open.